In the option table, three value-taking options (response, noise and seed) each carry their own hand-written lambda. All three do the same thing: run a parser on the text, store the result in one SimOptions field if it parsed, and report whether it did. The repeated boilerplate makes the table harder to read than the neighbouring number and flag entries, and it invites small inconsistencies. The wanted result is the same kind of one-line entry for parsed options, with the option behaviour and expected-value messages left exactly as they are today.

Rules() builds a map from option name to OptionRule. Most entries come from small helpers. NumberOption takes a field pointer, bounds and a description. FlagOption takes a bool field and a value. The response, noise and seed entries instead spell out the rule inline: true for "takes a value", an expected-value string, and a lambda. That lambda calls ParseWord, ParseShare or ParseSeed. If the optional result is set, it assigns the result to o.response, o.noise or o.seed. It then returns has_value(). The three bodies differ only in the parser and the field.

I'll add a template helper beside NumberOption. It takes a pointer-to-member `Field SimOptions::*`, a parse callable and the expected string, and it captures field and parse by value. I'd rather not stretch NumberOption or write three separate typed helpers. The parsers return different optional types (a word, a share, a seed), and one template on Field and Parse covers them all. Passing a function name like ParseWord deduces Parse as a function pointer, so this works as long as each name refers to a single function and is not overloaded. I still need to check that.

One edge case is the assignment `o.*field = *value`. It relies on each parser's value type converting to the field type, the same way the inline code does now. If a parser's optional type differs from the field, for example a wider integer, the conversion behaves exactly as before. The expected strings have to be copied word for word, because users see them in error messages: "two characters such as ?? or a word such as 0x3F3F", "a share from 0 to 1, such as 0.01" and "a whole number". No other code should need to change.

Tests should pin behaviour, not structure. A valid value for --response, --noise and --seed should land in the field. A bad value should be rejected with the same expected-value text and leave the field at its default. The existing option tests, if any, should keep passing unchanged.